A game rule in `quorvane-cli games` can name a profile that the wheel base does not have. This happens through a typo, a deleted profile, or a name longer than the device's 24-character name field. Today such a rule is accepted and listed like any other and silently never switches. The task is to reject names longer than 24 characters when a rule is added. When a wheel base answers, the games list, in both text and JSON, should flag rules whose profile does not exist.

Right now `listGames` reads the rules file and prints each rule's game and profile, or emits plain game/profile objects in JSON. It never looks at the device. So a rule pointing at a missing profile looks the same as a working one. `games add` accepts any profile text, including names the device's name field could never hold, so no profile could ever match them.

I plan to open the device only when there are rules to check. I'll read the profile names, then close the device and clear `profileList` so nothing stays open. If no device answers, the list still works, just unchecked. The rules are meant to need no device, so failing or warning in that case would be wrong. In text output a missing profile gets a "(no such profile)" suffix. In JSON each entry gets a `profileMissing` field, but only when the names were actually read. The add-time check rejects profile names over 24 characters with a usage error whose message says "at most 24 characters".

The tests should pin down four things. A 25-character name fails with `CliUsageError` and that message. A 24-character name is accepted. With the wheel base replugged, the text table marks only the rule whose profile is missing, and the JSON reports false and true for the two rules. Afterwards no device handle is left open.